The handwriting benchmark builds its synthetic words by drawing any glyph for each character, so one word mixes kanji, hiragana and katakana freely, which real writing rarely does. Its report gives only one figure for characters read right first, and that figure counts only words that were also accepted as writing. So I cannot tell whether a drop comes from the recogniser or from the writing-or-sketch decision, or which script suffers. I want words that keep to one script, plus recognition accuracy before the decision and per script. An optional way to list hiragana misreads would also help.

Right now the word generator picks each glyph with a uniform index over glyphs_, independently for every character. A word can therefore be a kanji, then a katakana, then a hiragana. The main loop scores a character as right only when got.writing is true and the first candidate matches sample.word[c], and it adds that to rightFirst. That one number mixes two things: how well zinnia and the new voicing-mark handling read the character, and whether the reader later judges the whole picture to be writing. The reading rules are changing now. minMeanScore and minCellScore are looser, and there are new width, stroke-length, corner and one-stroke-cell limits, so the decision will move the headline figure on its own. The reader also now strips dakuten and handakuten before classifying. That is a change aimed squarely at kana, so I need kana accuracy on its own line.

For the generator, I draw one glyph first and take its script, then draw every character of the word by rejection until each pick has the same script. I classify by the first Shift-JIS byte when IsKana is true and use 0 otherwise. I am not keeping separate per-script glyph lists. That would be faster, but it means more state built at construction, and the pool is only sampled a few times per word, so rejection is cheap enough. The loop always ends, because the script was drawn from the same pool and at least one glyph of it exists. A small helper, Pick, replaces the repeated uniform-index expression. One side effect is that the random stream changes, so figures will not match earlier runs even with the same seed. Runs with the same seed still match each other.

In the report I split the match into a plain right flag. rightFirst keeps its old meaning, got.writing && right. A new rightUndecided counts right alone. I also keep counts per script in two three-slot arrays. The index is 0 for kanji and lead byte minus 0x82 plus 1 for kana, so 0x82 is hiragana and 0x83 is katakana. This relies on IsKana being true only for those two lead bytes. I still need to check IsKana, because any other lead byte would index past the arrays. Percent guards against a zero total, which matters when a run happens to produce no katakana at all.

The new figures divide rightUndecided by wordChars, as the existing accuracy does. I should confirm that wordChars counts the same characters this loop walks. The loop indexes sample.word[c] by position in got.cells, so it depends on the cells lining up with the word, and the code above probably ensures that.

For looking into hiragana failures, I print source-to-read pairs in UTF-8 when HANDWRITING_BENCH_SHOW is set in the environment. I limit it to script 1, since that is where the voicing work lands, and the output would be far too noisy for kanji. When there is no candidate, it prints an empty string on the right.

Testing should pin down a few things. Every generated word should have all characters of one script. The per-script counts should add up to wordChars. rightUndecided should never be below rightFirst. Percent should return 0 for an empty whole. Setting the environment variable should change only the extra output, not the figures.